A sprite merged with itself over and over doubles its frames each time and never stops, so a script can easily use up all of the machine's memory. Adding frames from bitmaps has the same problem. Sprites should refuse frames once their total pixel count would exceed what one largest image may hold, and the merge should report whether it did anything. Scripts also need a way to move a sprite's origin without touching its frames. They also need to create sprites directly from a bitmap, and backgrounds from a bitmap, a solid colour or a gradient, the way they already can from files.

At present `AddFrameFromBitmap` limits only the size of each single frame: `Resized` refuses a size beyond the image limits. It puts no limit on how many frames pile up. `Merge` returns void. It copies all of the other sprite's frames before inserting them, so merging a sprite with itself doubles it. Repeated calls therefore grow without bound, and the caller cannot tell whether anything happened. The fix is a total-pixel budget per sprite, and I'll set it equal to `kMaxImagePixels`, which is also the most a GIF's frames could hold. I'm adding a `HasRoomFor(count, w, h)` check and calling it before any resizing.

Checking up front means a refused merge allocates nothing and leaves the sprite unchanged. That matches the existing all-or-nothing promise. Checking inside the copy loop would only stop halfway, after memory is already spent. I'll do the arithmetic in int64 so that `(FrameCount() + count) * w * h` cannot overflow. A width or height that is zero, negative or beyond `kMaxImageSide` can only pass when `count` is 0, which covers merging a sprite that has no frames. `Merge` will now return false on both the budget refusal and the old resize failure, so its callers need to be checked and probably updated to use the result.

`SetOrigin` is a plain setter; the bounding box and masks stay as they are. `SpriteAddFromBitmap` returns -1 for an empty bitmap and otherwise calls `LoadFromBitmap` on a new slot. For backgrounds, I'll factor the existing "append, load, RemoveLast on failure" sequence into one helper that serves the file, bitmap, colour and gradient cases. Tests should check three things: repeated self-merges stop at the budget and return false with the frame count unchanged, a merge into an empty sprite succeeds, and the new add functions leave no leftover slot when they fail.